Boxes that show computed values, such as the bordered value boxes, the map's latitude and longitude labels, the flight-path and azimuth results, and the globe views' text lines, cut off any value wider than the box. The user then reads a partial number and cannot tell it is partial. Each value should always show in full, at the box's normal font when it fits and at a smaller size when it does not. Hovering should show the full text together with the box's unit or a note on what the value means.

At present box_label returns a plain QLabel built with a fixed font, and the QLabel is only forward-declared in this header. The result line edits elsewhere get only a static tool tip holding their unit. Nothing adjusts the font to the text, so a long value is clipped by the contents rectangle, and the unit tip never shows the value. The cause is simple: the boxes are sized in twips for the values the designer expected, and nothing reacts when a value is wider.

I'd rather keep each box's geometry and shrink the type, because widening boxes would break the laid-out pictures. So I'm adding a fitting_font that steps down from the design size in 0.25 pt steps to a 1 pt floor. It uses a shared text_fits measure, which is the horizontal advance plus one pixel for glyph overhang, and a text_room for each widget type. For a QLabel the room is the contents rect minus twice the margin. For a QLineEdit it is the contents rect minus the text margins, 2 px of inner padding on each side, and twice the frame width when the edit has a frame. A label needs to refit when it is resized, not only when its text changes. So it becomes a ValueLabel subclass that keeps its design font apart from its current font. I can't reuse setFont for this, because the shrunk font would become the new starting point for the next fit. A line edit can be handled without subclassing by hooking textChanged in make_value_box, which captures the font the edit has at that moment. That means callers must set the font first. The header now has to include QLabel, because ValueLabel derives from it.

Edge cases: empty text and fonts sized in pixels (where pointSizeF is not positive) keep the design font. value_tip falls back to whichever part is non-empty. Tests should pin value_tip's three cases, the 1 pt floor, a fit at the exact boundary of text_fits, and that set_value refits after a resize.